Three comments in this numeric code explain odd arithmetic only by appeal to "the original arithmetic": the x86-style int32 truncation, the float product in the peak threshold, and the mixed float/double gain and offset in CalSpectrum. That tells a maintainer nothing. The comments should instead give the real constraint, which is that callers compare these results bit for bit against values they stored earlier. Without that, someone may "clean up" the arithmetic and break those comparisons.

Three places in this file do arithmetic that looks odd but is deliberate. truncateToInt32 truncates toward zero and returns 0x80000000 for NaN and out-of-range input, as the x86 conversion instruction does. findPeak casts maximum to float before multiplying by fraction. CalSpectrum computes span and the gain as floats with mixed steps. Each comment justifies this with "the original arithmetic." That phrase names no constraint a reader can check, so the code looks like a candidate for cleanup: using double in the threshold product, or writing a plainer conversion. Either would change results in the low bits.

The real reason is on the caller side. Callers hold thresholds, gains and offsets they computed and stored long ago, and they compare our output with them bit for bit. I am rewriting only the comments to say that, and no code changes, so behaviour stays identical. I am not adding a test here. Whether existing tests already pin exact bit patterns for the threshold and the gain/offset still needs a look.